The about box (splash) builds its version label one way, and the command line's --version prints the version separately, so the two can drift apart. Both should show the same program version text, major.minor. A test should guarantee they match.

Today the splash's Event_Open sets lbl_version from shortVersionText(versionRecord()), while the tooltip comes from the version record's LongVersion plus fullVersionText. The ProgramVersion test checks that the label reads major.minor built from CIRRULON_PROJECT_VERSION_MAJOR and _MINOR, and checks its tooltip. Nothing ties that label to what --version prints, so the two could quietly diverge.

I'll have one function, programVersionText() in a program_version header, produce the short text, and use it in both places. The splash includes the header and sets the label from it. The tooltip stays built from the version record. The --version handler probably needs to switch to programVersionText() as well, and I still need to check that. In the test I'll assert two things: programVersionText() equals major.minor, and the label equals programVersionText(). Checking the label against the shared function, and not only against the literal, is what ties the about box to the command line. The tooltip expectation stays as it is.